When a USB serial adapter is unplugged, its COM link goes away with it. If the line had hung up, the window keeps trying to reopen COM1. With the link gone, that retry can end up on some other device, or on nothing real, instead of waiting. The window should keep COM1 closed and keep showing that it hung up. It should reopen and report "is back and open again" only once the same link exists again.

Today the reopen after a hang-up probably resolves "COM1" from scratch each time. If the link is missing, that resolution falls through to the fallback device. So the window's once-a-second retry in Timer1Timer either opens the wrong thing or treats the port as back when the adapter never returned. The fix I want in the port is to remember the path that the hung-up open actually went through, and to send the next open through that same path. If that path is missing, the open fails with the not-found code (-2001), and the window simply keeps waiting. This is only a reopen rule. A close without a hang-up, or setting the COM number anew, must forget the remembered path, so that the next open is a fresh one that may still use the fallback. The port tests need to cover that reset as well as the missing-link case.

For the window, the test should hang up the line and remove the link. It then ticks the timer twelve times, one second apart, and checks that the port stays closed every time. Memo4 must never say "is back and open again", and lblError must still read "COM1 hung up". After a new device appears behind the same link, the next tick should open the port and log the message. An ENQ sent on the new device should then get its ACK.